Output paths must never lead into a repository's git folder, but the check that finds that folder reads `.git` files and `commondir` differently from git. A `.git` file longer than a few kilobytes, or one with a NUL after the path, is misread. A `commondir` that cannot be read is silently ignored, so a place inside the common folder can pass as harmless. Reading should follow git, and a common folder that cannot be determined should be an error that names the file. Separately, a `--config` file that lies inside the analysed tree should get the tree's path rule, not the user's.

Today `holding_via` reads the `.git` entry and `commondir` through `first_line`. That helper asks `read_regular_file` for at most `kGitFileBytes` (4096) bytes, keeps everything up to the first newline, and drops one trailing `\r`. Any failure becomes `std::nullopt`: an oversized file, a FIFO, a read error. So a `.git` file holding "gitdir: store/g" followed by thousands of newlines is probably refused for its size, and its folder is not recognised. A file with "gitdir: store/g\0junk" keeps the NUL and the junk in the path, so it names the wrong folder. Worse, a `commondir` that cannot be read simply means "no common folder". Every path under the shared main git folder of a linked work tree, outside the work tree's own git folder, then counts as outside git.

Git reads these files whole, drops the line ends at the end, and stops at a NUL. I want one reader that does the same, shared rather than kept private to this file, with a `git_folder` for a `.git` entry and a `common_folder` for a git folder. The small ad-hoc helpers then go away. `git_folder` can stay optional, since a `.git` that is not a gitdir line is just not a git folder, and the `odd/.git` case keeps pinning that. `common_folder` has to be able to fail, though. If `commondir` is a named pipe, or larger than the cap this program reads, silently answering "not in git" is the bug I am removing. `place` may well lie in that folder.

So `git_folder_holding` returns an `error::Result<std::optional<fs::path>>`. When the common folder cannot be determined, the error reads "the common folder of the git folder <folder> cannot be told: " followed by the underlying "reading <folder>/commondir: ..." message, with the path shown through `text::shown_path`. I prefer this to quietly treating an unreadable `commondir` as a refusal. It tells the user which file to look at, and it does not guess. Callers of `git_folder_holding` now have to unwrap the result and pass the error up. Those call sites in the artifact-path checks still need a look.

The second need is about `--config`. A `PathSource` now records whether its file belongs to the tree. A `--config` file whose way enters the tree, as written, through a user link into it, or through a user folder leading there, gets the tree's rule. It may only create or replace an artifact of its kind and never lead into the git folder. A file outside the tree keeps the user's freedom. That classification lives in the loader and the tree-file code, and this test only needs the new `PathSource` form with the fourth flag set.

The tests should pin these cases. A `.git` file padded past 4096 with newlines must still find `long/store/g`. A NUL must cut the gitdir path. A linked work tree whose `commondir` is "../.." plus thousands of newlines must resolve to `lwt/main` when `lwt/wt` is the repository in question, and `lwt/wt/out.json` itself must stay outside git. A FIFO `commondir` (made with `mkfifo`) and one resized to one byte past 4 MiB must both fail, with the message prefix checked via `rfind(said, 0)`. The existing `linked_tree` expectation must now unwrap the result.

For the artifact paths, a `given_of_tree` source at `ci/vorlix.toml` must refuse `.env` as naming an existing file. It must refuse `.git/hooks/pre-commit` as inside the git folder, and it must accept `ci/r.json`. The plain `given` source keeps writing where it says. The comment above that test needs rewording to say which files count as the tree's.